On a narrow terminal, the CLI spinner leaves a trail of stale lines. When the prefix, frame and suffix together reach the terminal's last column, the line wraps, and erasing the frame by backing up over it cannot climb back onto the earlier line. Every new frame then leaves its predecessor behind. The spinner should keep each drawn line short of the terminal's last column, so that every frame can be erased cleanly. Wide characters, such as ideographs, and colour escapes must still come out right.

Today drawFrameLocked builds prefix, coloured frame, suffix and a trailing blank into one line and writes it whole. It records lastWidth_ as the sum of visibleWidth over those parts, and eraseLocked uses that width to back up and blank the line. Nothing looks at the terminal's width. A line that reaches the last column wraps, and backspaces stop at the left margin, so the erasure misses the first row and a ghost frame is left behind on every tick.

I'll have the spinner ask for the terminal width before each frame, through an optional std::function, because the terminal can be resized while the spinner turns. A result of 0 means unknown or not a terminal, and in that case the line is drawn exactly as now. Otherwise I cut the line to width − 1 columns using kit::terminal::FitToColumns, and take lastWidth_ from ScreenColumns of the cut line instead of adding up its parts, so the erasure matches what was really drawn. Cutting to one less than the width avoids the last column entirely; I want no reliance on how the terminal handles a pending wrap. The cut has to count an ideograph as two columns and drop it whole when it would touch the last column. It also has to keep the reset escapes so the colour still ends. A LineColumns helper gives callers writing other lines the same limit. The parameter defaults to nullptr, so existing constructors still work.

Tests should go through several widths: unknown, wide, exactly fitting, one column short, cutting mid-word, cutting at an ideograph, and widths 2 and 1. Each case should check the drawn bytes, the erasure width, and the final blanking on stop.